Saving a file beside others is not reliable enough in edge cases. On disks without hard links or a no-replace rename (FAT, exFAT), a "keep existing" save briefly puts an empty file at the target name, and a crash at that moment leaves it there. Callers only learn "failed", so "someone else's file is now there" looks the same as a disk error. An overwrite the user confirmed can still replace a different file that took the name since the question. Very long names cannot be saved at all. Leftover half-written files are only cleaned up after a long delay.

Today writeFileAtomically writes a hidden temporary sibling, flushes it and moves it into place, returning a bool. In keep mode it checks target.exists() up front and then tries link(), then renameat2 with RENAME_NOREPLACE. Where neither is supported, moveIntoPlaceByClaiming creates an empty file at the target with O_EXCL and renames the temporary file over it. That never replaces another program's file. But for a moment the name holds an empty file, and a process killed between the claim and the rename leaves that empty file behind for good. The bool return also merges two different cases: "the name was taken" and "the disk refused". A save dialog needs to tell them apart.

There is a third gap. A user is asked "replace this file?", says yes, and the write then runs in replace mode, which replaces whatever is there by then. What I want is a rule that allows only the file the user was asked about, or nothing if the question found no file. Comparing names is not enough. I will record an identity: device, index, change time and size, taken with lstat so a link counts as itself. A disk can hand a freed inode number to the next new file, so the change time and size must match too. The write returns an outcome instead of a bool: written, targetTaken or failed.

For the no-links fallback I will drop the claim file. Instead, every writer in a folder takes an exclusive flock on the folder itself, held from the temporary file to the rename. A folder lock leaves nothing in the folder, and the system releases it when the process ends, however it ends. A separate lock file would leave litter and could go stale. Under the lock, the plain rename runs only if the name is still free, checked right before the move. This check protects against programs that take no lock. If the lock cannot be had on such a disk, the write fails rather than guess. If it stays busy past a bounded wait, the write fails rather than hangs. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, so no lock is offered there. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to targetTaken. After each successful move on POSIX I fsync the folder so the rename itself is durable.

Edge cases. The rule is checked once before writing and again right before the move. An EEXIST from link or renameat2 becomes targetTaken. The temporary-name check should use nameIsTaken rather than exists(), so a dangling link counts as a taken name. A target whose name is near 255 bytes gets a temporary name built from only the end of its name, cut between characters, so the extension survives. The trimmed name still ends in the preset extension, which the scan relies on.

Callers must move to the new call and outcome. The preset store's rescan should take the folder lock per folder with temporaries. While it holds that lock no write is in progress there, so leftovers can go at once. The age check probably remains the fallback where locks are unsupported.

Tests should cover two cases. First, with hard links disabled, a file that appears just before the final rename is kept, the outcome is targetTaken, and no temporary file is left. Second, a write allowed only for a recorded identity succeeds once. After the file is deleted and recreated, both that identity and an empty identity give targetTaken, with and without hard links.